The test support helper that makes a throwaway scratch directory for a test is called TemporaryFolder, in a header named after it. Every test that needs a scratch area on disk includes it under that name, across the UI window tests, storage, identity, desktop integration, gallery and benchmarks. The project wants the helper called a directory instead of a folder, both the type and its header. Every test and benchmark should build and behave exactly as it does now. The rename should be complete, so no test still refers to the old name.

Right now the scratch helper lives at tests/Support/TemporaryFolder.hpp, and users write testing::TemporaryFolder, or plain TemporaryFolder where the testing namespace is already open. The window tests in this file make one in four places. In the test where files are chosen or dropped onto the window, it holds a chosen file. In the settings chooser test it holds an "Incoming" subdirectory. In the keyboard and lightbox test it holds a PNG. In the second-launch test it holds the files handed over. Each time the code only calls path() on it and lets it go out of scope.

The work is a plain rename of the include and the type, with no behaviour change. I'll rename the header and the class rather than add an alias. An alias would leave two names for one thing, and TemporaryFolder would keep spreading. Local variables named folder, home, root or config can stay as they are, because they describe what the directory is used for. The same goes for prose like "A dropped folder" in comments, which talks about the user's concept and not the helper. The support header itself has to be renamed and its class changed, which I still need to check.

Then I have to find every user. That covers the other test files, a support header that includes it, benchmark code that holds it as const, and a free function in the firewall tests that takes const TemporaryFolder& and needs its signature updated. A project-wide search for TemporaryFolder should end up empty, and that includes the build lists in case any of them name the header. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour.